When a color line has been rotated, its selection handles are still drawn at the ends the line had before turning, so they float away from the visible line. The handles should sit on the line's actual turned ends, so users can see and grab them.

Drawing the line itself takes its angle into account, but drawSelect probably works out the handle positions from the plain unrotated rectangle. So a line made from QRectF(0, 0, 100, 0) and given setAngle(90.0f, false) shows a vertical stroke while its handles stay at the old horizontal ends. The meaning of the second setAngle argument is unclear to me, so the test just uses false. The fix is to run the end points through the same rotation about the centre that the line's own drawing uses. I prefer mapping the points to rotating the whole painter, because that keeps the handles' shape upright. Drawing code that reads the same rotation should share it rather than copy it. I still need to check whether lines that start at the lower left pick the right pair of corners.

A test should draw the selection into a white image with the painter shifted by (10, 60). The quarter-turned ends at (50, -50) and (50, 50) then land near (60, 10) and (60, 110). The test should expect colour just beside both of those points, and pure white at (10, 60) and (110, 60), where the unturned ends would sit.